When the audio mix is split into windows and rendered several at a time, the number of windows ignores how many renders run at once. Three windows with four renders in parallel work, but a count like five with four at once leaves a last round with one window that runs alone. That wastes parallelism and makes windows bigger than they need to be. The window plan should fill every round of parallel runs, so the work spreads evenly and the mix finishes sooner.

Today plan_windows takes the fewest windows that hold clips_per_window clips each, a ceiling of clips over the per-window count. It then cuts at clip starts so the windows are about equal. render_mix runs those windows through _run_all with a width taken from hardware_concurrency, clamped to MAX_PARALLEL_WINDOWS. The planner never sees that width. With eight clips at three per window we get three windows. If four run at once, one slot sits idle, and each window holds more clips than needed. I'll pass runs_at_once into plan_windows and round the count up to a multiple of it. Making the windows smaller fills the idle slots for free, because the largest window in a round sets that round's time. The count is capped at the number of clips, since a cut has to land on a clip start. When the count is one, I leave it alone: a single window has no cuts and no round to fill, so rounding up would only split a job that fits. A zero for runs_at_once throws the same invalid_argument as a zero clips_per_window.

The header gives runs_at_once a default of 1, so existing callers keep today's counts. Its comment has to describe the rounding. render_mix should take runs_at_once and hand the same number to _run_all, so the planner and the runner agree. The hardware-concurrency clamp moves into a small helper for callers. Tests should pin that eight clips at three per window give 3 windows, 4 when four run at once, and 1 when a single window holds all of them. The golden mix should still match for mixed pairs of the two settings.